At present, when setup updates an existing browser, it places the new browser and throws away the kept copy of the earlier one before it writes the product key and the Windows uninstall entry. If the run is cut off in between, for example by a crash or power loss, the machine is left with a browser that nothing in the registry names. It then cannot be removed through Windows, and there is no way back to the earlier browser. The registration needs to be in place and durable on disk before the earlier copy goes.

In RunSequenceSteps, once the install folder is held again and judged, the code calls staging.Remove() and earlier.Discard() straight away. Shortcuts and pinning come next. Only after those does it call SaveUILanguage and generateUninstallInfo with the command from UninstallCommandFor. So there is a stretch where the earlier browser's kept copy is already gone but the product key and uninstall entry have not been written. Even after they are written, nothing makes sure they have reached the disk.

I'll move the key and uninstall-entry writing up so it runs before the staging removal and the discard of the earlier copy. Each write is followed by a flush: the product key via FlushRegistryKey on HKEY_CURRENT_USER and kProductKey, and the uninstall entry via kBrowserUninstallKey. FlushRegistryKey is a small helper that opens the existing key and passes it through the g_flushRegistryKey seam, so a test build can see what reached the disk. It does not create the key. I fold a failed flush into keyed or entered and don't add a separate path for it. A write that isn't durable counts the same as one that wasn't made.

A failure is still logged, and the run carries on with staging removal and the discard. The later check on !keyed || !entered still makes the run return false, as it does today. I keep that behavior rather than aborting before cleanup.

A test should cut the run right after the discard and check that both keys were flushed by then. It should also check that a failed flush makes the run report failure.